Code that keeps something derived from the deal numbers in column 1 between commands, such as a grouping of rows by deal, has no way to tell when that data has gone stale. Column 1 can change through a single-cell edit, row or multi-cell writes, column insertion or deletion, and rows being added, deleted, compacted or cleared. The table should offer a cheap way to ask whether deal numbers may have changed since the last look. A stale grouping would copy deal values into, or sum over, the wrong rows.

Today the table's mutating paths only update storage, the cached current row and the Modified flag. Nothing records specifically that column 1 or the set of rows has moved. Modified is a single boolean that many writes set and a save clears, so a reader cannot use it to decide whether its own deal-number cache is still good. A signal per write would cost something on every cell edit and would need wiring in each reader. I prefer a plain counter on the table that only ever increases, with a public read-only accessor. A reader stores the value it saw and compares it later. Over-counting merely forces a rebuild, so I can be generous where precision is awkward.

That decides where the bumps go. Initialize bumps after dropping the current row. SetCell bumps only when aCol is 1. GrowBy bumps after the row count is set. DeleteRows and CompactRows bump once the row count drops. ClearRows bumps after emptying the ids. ShiftColumns bumps for any column past its early return: inserting or deleting a column can move what sits in column 1, and checking whether aColNum can reach column 1 is not worth the risk. The early return there, which also covers a table with no rows, leaves the counter alone, and that is fine because nothing moved. In the other files, SetRow always bumps. SetCells bumps only when its range covers column 1 (aFirstCol <= 1 and aFirstCol + aCount > 1). SetCellsInRows and the new keyed SetCellsAt bump when aCols contains 1.

Other paths that can reorder rows or rewrite column 1, such as sorting, loading or batch restores, still need a look. If any of them bypass these methods, they need their own bump. The readers, probably the group-edit and sum-by-deal code, then have to compare the counter rather than trust a cache. A 64-bit counter will not wrap in practice.

A test should check that the counter moves after a column-1 SetCell and stays put after a write to another column. It should check that SetCells starting at column 2 leaves the counter alone while one starting at column 1 moves it. It should also confirm the counter moves on grow, delete, compact, clear and column shift, and on SetCellsAt or SetCellsInRows only when their column list includes 1.